When a stocking size falls outside the stocking cost curve, the economic model prices those released fish at zero without saying so. The analysis understates control costs and nobody can tell. A release the curve cannot price should still be costed at 0, but the run should report it once per distinct case, with the size named, so users can spot the gap and fix the curve.

Today GetStockingCost returns e^(curve(size)), and it returns 0 when the curve has no points or cannot be evaluated at the size, for example outside its range. AddControlCosts multiplies that cost by the stocking density for each species and adds the result to the control cost. An out-of-range size therefore contributes nothing, and that looks the same as a free release. I don't want to throw here, because a zero cost may be a sensible fallback and an error would abort whole runs. So I'll keep the 0 and add a warnings list the run can show. I'll add a check that is true only when the curve has points and still cannot price the size, so an empty curve, which is deliberately free, never warns. AddControlCosts calls that check and records the text. Repeated draws must not flood the list, so each distinct message is stored once, in the order met. ClearWarnings resets the list.

The test sets sizes of 15 and 25 against a curve that covers 15. The total should be 400 (100 × 4), with exactly one warning that begins "Stocking size 25 is outside the stocking cost curve: costed at 0". The message may carry more detail in parentheses, so I'll compare with a StartsWith helper from the shared message test support. A second call must not add a duplicate, and after ClearWarnings a scenario whose sizes sit inside the curve should warn of nothing.